When a weighted fit's points exceed the memory budget, the log-likelihood statistics need the sum of log w over every point. Today that sum comes from one more full pass over the stream, on one thread. For a file, that pass parses the whole file again. That is slow for exactly the large inputs that stream.

The sum should be gathered during a pass the fit already makes, so no extra pass is needed. The result must still be bit for bit the same whatever the thread count, the batching or the order of the points.

Today, for points beyond the budget, main calls StreamSumOfLogWeights after FitStream whenever a weight or sigma column is given. That function runs ForEachBatch on a single thread, adds each weight to a LogWeightSum, and returns Total(). It is serial because the old LogWeightSum is a compensated running sum (AddLog with a compensation term), and that result depends on the order of the additions. Done across threads it would drift from the in-memory SumOfLogWeights. This is the reason for the second, one-thread pass.

FitStream's first pass already visits every weight. Its Pass merges per-chunk states in some order across threads. So I fold the logs into that survey. The chunk state becomes a pair, SurveyAndLogs, holding the FitSurvey and a LogWeightSum, and its Merge merges both. The logs are only added when the caller passes a non-null sum_of_log_weights, so other callers pay nothing. This works because LogWeightSum is now exact: it counts units of 2^-110 in three 64-bit limbs, so merging in any order gives the same bits, and Rounded() rounds once to nearest. A compensated sum could not merge order-free, so a wide fixed-point sum, not a second pass, is the right base.

Some edge cases need care. Zero, negative and NaN weights must still add nothing, and a weight of exactly 1 adds 0, so unweighted streams give 0 with no special case. StreamSumOfLogWeights goes away. main takes the value out of FitStream, and the help text drops the note about the extra pass. A test should pin down that the sum is the same across thread counts, reversed order, and a split-then-merge. It should also check that w and 1/w cancel exactly to leave log 3, and that a null weight pointer gives 0.